Top-level windows can only show the system's decorations around their client area. The program's skin needs to draw a frame of its own instead: edges, a caption and caption buttons. When a window uses such a frame, its client area must keep the size the program asked for, and the whole window, frame included, must be centred on the screen. The pointer over the frame must reach the program as non-client input in whole-window pixels. The edges and corners must resize the window unless it is maximised, and input in the client area must go to the children as before.

Today the window system places a top-level window from its client size and centres it on the screen; the tests already pin down centring and keeping the corner on a small screen. The internal header gives the rest of the platform the SDL window and where the client area starts inside it, and nothing else about the frame. The skin has no way to say "I draw the frame, here is how thick it is and where my buttons are". So there is nothing that turns a pointer position on the frame into a meaning such as caption, resize edge or button.

I want the mapping from a point to a region to be a pure function of the frame's geometry, the window size, whether the window can resize, and the point. That keeps it testable without a display. The same function can then serve both the system's drag and resize handling and the routing of non-client messages. I could instead make the frame a child window, or keep system decorations and only paint over them. But a child would take client coordinates and input that the program expects to own. Painting over decorations would not change what a click on an edge does. So the geometry sits in the internal header next to the attachments and chrome layer, with insets per side, where the top inset includes the caption, a resize border, a corner length and button rectangles.

The edge cases are what the table test has to fix exactly. The client area runs from the left and top insets inclusive to the far insets exclusive, so (4, 24) and (95, 75) are client and (50, 23) is caption. A button rectangle counts its first column and row but not one past its end, so (89, 19) is the button and (90, 10) is caption again. The corners reach cornerLength along both edges: (11, 0) and (0, 11) are the top-left corner, (12, 0) is plain top, and the bottom-right corner covers (88, 79) and (99, 68). When the window cannot resize, as when it is maximised, the sides and bottom fall back to plain frame. The top row and top corners become caption, so a maximised window can still be dragged from its top edge. Points outside the window, such as x of -1 or 100, are frame and never client.

Setting the frame on a live window must not disturb the program. The client size stays 300 by 200 while the window grows to 310 by 235. The whole window is re-centred, so the client origin lands at half the leftover screen width plus the left inset, and the same for height with the top inset. I also want no WM_SIZE to arrive, since the client did not change size.

For the pointer, the frame's procedure gets WM_NCMOUSEMOVE with coordinates relative to the whole window, not the client, so (285, 10) over the button. A press and release there give WM_NCLBUTTONDOWN and WM_NCLBUTTONUP. When the pointer moves into the client area, the frame hears WM_NCMOUSELEAVE first, and then the child under the pointer gets WM_MOUSEMOVE with its own coordinates. I check that order while ignoring paints.

Other code has to follow. The compositor and chrome painting must cover the frame pixels and not only the client area. The client origin in the SDL window must include the insets, and the glview test of the painted frame depends on that. Capture and pointer helpers probably need a look too, so that they measure the whole window, as the 310 by 235 capture expects.